Tighten how the network channel behaves at its edges, and cover it in the window's tests. When the network channel ends (a UDP stop, a refused TCP connect, or the peer closing), sending should fall back to an open serial port, with status "网口已关闭，改用串口COM12". With no serial port open, no channel should remain. UDP datagrams from any address other than the configured remote should be dropped and counted in the status, not recorded. A stray start byte must not stall a TCP stream. A stop must still deliver every frame already read plus the cut tail. Closing the serial port must leave the network channel running.

The UDP receive path calls recv with MSG_DONTWAIT and MSG_TRUNC and keeps whatever arrives, whoever sent it. On a loopback or shared network, a stray sender can inject frames that land in the history as if the module had sent them. I'm changing the channel to read with recvfrom and compare the source to the peer key derived in SetPeer. Datagrams from anyone else get dropped, up to a fixed number per Receive so a flood can't hold the reader's thread. The listener learns the dropped count through OnForeignDatagrams. In the window I want that to read "网口已打开，已丢弃其他地址的数据报1个" after a single foreign datagram, while a reply from the real module still records normally.

On TCP, the splitter probably keeps waiting for a frame's declared length once it sees a start byte. A stray "79 FF FF 80 15" announces a frame of 65,542 bytes. Everything after it would then sit unrecorded until that many bytes arrive or the stream goes quiet, which stalls a live stream. The rule I'm adopting is that a start is given up once a whole frame follows it. The channel-level cases pin down the splitting itself. At window level I want a sender thread that writes the stray start and then one frame every 2 ms. The history must show at least one record while the sender is still running, and all 400 frames by the end. Checking `early` separately from the final count is what separates "eventually" from "while it runs".

A stop has to flush rather than discard. Whatever the socket already holds is read, every complete frame goes to the history, and the incomplete tail "79 05 00 80 15 01" lands once in the pass-through list. The test sends the stray start, 468 numbered frames and that tail in one send. It then stops immediately and expects exactly that many history rows and one pass-through row. The frames are built so no byte after the first is 0x79, which keeps any false start inside the numbered frames out of the counts.

Channel handover is the other half. If a serial port is open when the network channel closes, for any of the three reasons, the mode must go back to CHANNEL_SERIAL, the port must stay open, and "发送数据" must emit the same frame it would over serial. The refused case also shows the box "绑定失败！\r\n连接被拒绝：127.0.0.1:<port>". I'll fill the send page's combos and edits once, so every case compares against one expected frame. If the serial port was closed first, the status is just "网口已关闭" and the mode is CHANNEL_NONE. The converse holds too: toggling the serial port closed while the network runs leaves CHANNEL_NETWORK in place, and a UDP reply still records.

Reaching these states needs a little test scaffolding. I need a stream peer that is bound but not listening, so connects are refused, and a way to read the window's socket address so the test can sendto it. I also need a helper to click start/stop.

The splitting also moves onto the gather thread, with each block stamped with the time it was read. A module-level test checks that 30,000 start bytes followed by a frame yield one dataReply. It also checks that this reply is logged from a thread other than the reader's and carries the read time. Otherwise a large block could hold the event loop, or records could carry the wrong timestamp.